Every request that finishes throws away the node that recorded it: either the one dropped because logging is off, or the oldest log pushed out of ThreadLogs. Each new request then builds its strings and vectors again from nothing. Listing and finishing a request also copies accessor objects and builds ThreadLogs paths every time. On a busy server this is steady allocation churn on a hot path. I want finishing a request to give back the node that left the context tree, so a later request can refill it. Listing should stop copying the caller's node.

Right now Begin takes a CConfigAccessor and copies it into live_ before taking liveLock_. Finish takes the accessor and the request's name. Before taking the locks it builds a ThreadLogs accessor and a sub-accessor for the name, then cuts the child path out of their prefixes. Under tree_'s lock it erases the listed entry, matched by tree and prefix. When maxLogs is above 0 it moves the node in with MoveNodeFromAndTrim, which puts the node removed from the front into a local that is freed once the lock is released. Otherwise it calls RemoveNode on the caller's tree. In both branches the node that leaves is destroyed, and every call creates accessor strings.

The caller already knows its tree and the node's path, "Threads::<name>::". So I can take a CConfigClass* and a string_view and store them as a small pair in live_. That means no copy and no allocation under liveLock_. The cost is a lifetime rule: the caller keeps the tree and the path text unchanged until Finish. The header comment has to say this, because live_ now holds a view rather than an owned prefix. The match in Finish compares the pointer and the text of the view, so an equal path in a separate buffer still matches.

The child path below ThreadLogs is whatever follows the first "::" in nodePath. That gives "<name>::", which is what the old prefix subtraction produced. If there is no "::", I use the whole path. The destination prefix can be a constant "ThreadLogs::" rather than an accessor built on each call, so GetThreadLogsAccessor is no longer needed in Finish. Finish returns what MoveNodeFromAndTrim gives back, not a discarded local. In the drop branch, instead of RemoveNode I take the node out at the path without its trailing "::" and return it. A path shorter than two characters falls back to an empty path. An empty node comes back when nothing leaves, for example when ThreadLogs is still under its limit.

I could have kept the accessor parameters and only changed the return type. But then the copies and prefix strings this work is meant to remove would stay. Callers change with this: the request code has to hand over its tree and path and keep what Finish returns. That pairs with the request parser becoming reusable through a Clear that resets every field but refusal_. The config node also gains ways to append an existing child and overwrite leaves in place. The caller's tree needs a TakeNode that hands the node back; that still needs a look.

Tests should pin several things. With maxLogs at 0 the returned node holds the request's leaves and is gone from its tree. With logs on and ThreadLogs under the limit the return is empty. Over the limit the oldest child comes back and the new node is last. CopyTo still shows live requests, and a finished request is no longer listed.